The plug-in loading tests reach engine classes by calling the runtime's class lookup directly, with no assurance that the engine classes are registered first. The node-manager test also claims that a repeated load is refused without confirming why. The tests should use the engine's own way of reaching its classes, and the test should show that the refusal comes from the saved implementation.

Today `currentImplementation` in this test file resolves the class with `runtime::objc_getClass(className)`. That only works if something else has already registered the engine classes. Other tests and the node manager now get their classes through `engine::engineClass`, which registers first and answers only for QCPlugIn, GFNodeManager and QCComposition. I switch this helper to it too, so the lookup no longer depends on test order. Any class outside that set now comes back null, so I probably need to check that every name passed here is one of those three.

The last assertion in `NodeManagerAdmitsFlaggedBundlesOfItsFolder` only checks that `loadPlugInAtPath(node)` returns false. That would also pass if the policy itself refused the bundle. I capture stderr around the call with `glimra::test::StderrCapture` and require the text "is loaded already". That shows the policy admitted the bundle and the saved implementation refused it. I also reword the comment to say so, and print the captured log on failure.